Every run that is not given a log path writes the same fixed file name in the temporary folder. Now that the remover can also preview or only check, those runs probably should not overwrite a real removal's log. Callers need to pick the default log name.

Today NewLogger has two cases. An explicit path wins. Otherwise it asks win::tempFolder for the user's temporary folder. If that fails, it returns Logger::unwritable with the error text, so the log never lands in the current folder by accident. If it succeeds, it joins the folder with the fixed kLogFileName. The name cannot vary, so every mode shares one file.

I add a second parameter, defaultName, that defaults to kLogFileName, and I update the header declaration and its comment. Existing callers keep their behaviour. I could have the caller build the full temp path itself, but that would copy the temp-folder lookup and the unwritable fallback into the caller. An explicit path still ignores defaultName, and a missing temp folder still yields the unwritable logger. New(options) probably needs to pass a mode-specific name; that still needs a look. Tests should check three things: the chosen name lands in the temp folder, an explicit path overrides it, and omitting the name still gives kLogFileName.